Today the beam search fixes one assignment of target columns, and one of target rows, before it makes any move. That assignment is the one that looks cheapest at the start, and it often leads to longer solutions than a different assignment would. The solver should weigh several strong assignments early in the search, so that deals get shorter answers.

At present beamSearch seeds a single root. Its column goal starts from bestTargets, and improveTargets refines it (the same for rows on the transposed grid). Which assignment actually suits the search only becomes clear a few moves in. So I want a ranked list of likely assignments. I enumerate every permutation and rank it by travel cost. I take the cheapest kTriedTargets, then rescore and improve each one, and sort by score and then by targets, so every standard library breaks ties the same way. After that I deduplicate and keep `count`. The search seeds one root per likely assignment. For the first kTargetChoiceLayers layers it lets each board switch to whichever likely assignment scores lower. I prefer this to widening improveTargets, because that stays a local search.

The test in this file pins down the list itself. For a few deals it checks that the list is exactly 16 long, that neighbouring entries differ, and that scores are non-decreasing. It also checks that the first entry scores no worse than bestTargets after improvement. That last check probably holds because the cheapest assignment by travel is among those tried. The solver tests elsewhere guard the lengths of solutions.